Reading a serialized model fails, or produces wrong data, for any joint whose velocity dimension differs from its configuration dimension. The reader expects every joint limit vector to have one entry per position coordinate. Effort and velocity limits belong to the tangent space, though, so they have one entry per velocity coordinate. Models with such joints should round-trip through the binary format, and the checks should still reject mismatched sizes.

Today the joint reader in BinaryForm<JointModel>::read loops over max_effort, max_velocity, min_configuration and max_configuration. It validates each one with limit(r, joint.nq()). For joints where nq equals nv this passes. For a joint whose configuration has more coordinates than its velocity, a correctly written model fails with "a joint limit of … values for … coordinates". The writer probably emits effort and velocity limits at nv length, but I should confirm that the writer and JointLimits agree on those sizes.

The loop hides that the four vectors live in two different spaces. So I replace it with four explicit calls: nv for max_effort and max_velocity, nq for the configuration bounds. I also rename the helper's parameter to size and update its comment. The error text keeps saying "coordinates", which reads fine for either space. A test should serialize a model with such a joint, read it back, and check that a wrong-length effort vector is still refused. The fuzz test that runs crba on read models should use the model's neutral configuration rather than zeros, because a zero q is not valid for every joint.